A block-list line only catches a Run entry written exactly as the line is, apart from letter case. So "C:\Bad\bad.exe -x" misses "\"C:\Bad\bad.exe\" -x", even though both start the same program. Quoted and unquoted forms should count as one command. The logon check should stay fast with many entries and lines, and a blank command should never count as blocked.

Right now IsBlocked trims the command and scans g_lines with FindLine, comparing each line by SameText. Two things go wrong with that. A quoted registry value never meets an unquoted list line. And every entry the logon check looks up costs a full scan, so the check grows as entries times lines. There is also an odd case: a whitespace-only command equals the empty line a hand-typed file may hold, so it counts as blocked.

I'll compare both sides through BlockMatchForm and then TextKey. I'll keep a set of those keys next to the lines, rebuilt in one helper whenever g_lines changes, in both LoadBlockList and ChangeBlockList. That way a lookup is one set hit. Lines with blanks at either end stay unmatchable, as before. Lines whose form is empty never enter the set, and an empty command is refused outright. Unblock's FindLineIn has to use the same key, or it would keep a line that IsBlocked matches. Tests should pin down these cases: a quoted command matches an unquoted line, and the reverse; a trailing-blank line still never matches; and "   " is not blocked.